When Regressi is not found and the user is asked to locate Regressi.exe, the file dialog opens on the last used folder. Under wine, Regressi usually sits deep inside a prefix's drive_c. The user then has to dig through hidden folders to reach it. If an installed copy can be found there, the dialog should open directly on its folder with the file already proposed.

Today SearchRegressi fills the open request with a title and filter and sets the folder to LastFolder, then validates the answer with IsRegressiExecutable. Nothing looks at where Regressi is likely to live under wine, so the user has to browse into a prefix's drive_c by hand. I plan to give TServeur a public RegressiSearchFolders list, filled in the constructor from WineDriveFolders(). SearchRegressi will run FindFilesNamed over those folders for "Regressi.exe" with a depth of 4. On the first hit it sets request.folder to that file's parent and request.proposedName to its filename. When nothing is found, the request still uses LastFolder. The user still confirms in the dialog, so picking the wrong copy costs nothing. Making the list a member, rather than probing the real home folder inside the search, keeps it testable. I still need to check how FindFilesNamed handles case and ordering.

The fixture must clear RegressiSearchFolders. Otherwise a real wine prefix on the test machine would change the dialog folder in the existing tests. The new test builds drive_c/Program Files/Regressi/Regressi.exe under the temp dir and points the list at drive_c. It checks that the dialog request carries that folder and proposed name, that ToRegressi(2) still returns rrNotFound, and that the chosen answer is stored by RegressiPath().